When the OpenCode plugin is installed on a full disk, the write can stop halfway and leave a truncated plugin file. Every later run then treats that file as the human's and will not replace it. A failed install should leave nothing behind. A retry should then write the full plugin.

Today installOpenCodeHook writes the plugin with a local writeFile helper that uses O_CREAT|O_EXCL. O_EXCL keeps an existing file from being overwritten. But if writeAll fails partway, say with a full disk or a file-size limit, the partial file stays at the final name. Since the plugin is created only where nothing stands, later runs see that cut file and leave it alone. ReplaceFile already writes to a temporary file, flushes it, closes it and renames it, but a plain rename would overwrite a file that appeared after the existence check. So I'll split the temporary-file half into a shared writeTemp. Then I'll add CreateFileSafely, which puts the file in place with renameat2 RENAME_NOREPLACE, falling back to link() on EINVAL or ENOSYS. It always unlinks the temporary file afterwards and reports an existing entry as "open <path>: file exists". The caller's local writeAll and writeFile helpers can then go.

The e2e test should set a 600-byte file-size limit and check three things. The warning names the write error for the .tmp file, and the plugin directory ends up empty. A later run with room writes the exact plugin source, with no group or other write bits in the mode.